The network-file reader has its own private fast path for the short whole numbers that fill most lines ("0", "1500", "-1"). That shortcut must agree exactly with the general file-number rule, but it lives apart from that rule, so nothing beside the rule records the agreement and no other reader can share it. I want the shortcut kept next to the number rules, with its contract written down there, and the reader using it unchanged in behaviour. Also, when reading a file's bytes, the buffer should be allocated before the file is opened.

Today the reader file has `EnteroCorto` in its anonymous namespace. It accepts an optional leading '-' followed by one to nine ASCII digits and nothing else. It rejects "-0" so that value keeps its sign through the general path, and otherwise gives the int. `Entero16Corto` uses it and then range-checks to -32768..32767, so an out-of-range value falls through and still gets its message. `Real()` tries it before `LeerNumeroArchivo`. The comment only claims it reads "exactly as the general rule reads them". That promise is about `LeerNumeroArchivo`, yet it sits in a different file from that function.

I am moving the body unchanged into the number module as `LeerEnteroCortoArchivo`, next to `LeerNumeroArchivo`. The header states the contract: at most nine digits, '-' optional, "-0" excluded, and where it reads, the value equals what `LeerNumeroArchivo` gives. Anyone who later changes the file-number rules then sees the shortcut beside them. I could have kept a private copy and added a comment, but two copies would drift. Widening the shortcut, for example to ten digits or to blanks, is out of scope. Nine digits keeps `n * 10 + d` well inside int without overflow checks. Here both call sites switch to the new name, and the local comment shrinks to why the 16-bit variant checks range.

In `LeerBytes`, `open` currently comes before `make_unique_for_overwrite`. The size can approach the 256 MB limit, so the allocation can throw, and at that point the descriptor is already open. I still need to check whether anything closes it on that path; probably nothing does. Computing `total` and allocating first means a throw happens before there is anything to release. The error messages stay the same.

Tests should pin down that, for "0", "1500", "-1", "999999999", "-999999999", and across the ten-digit boundary, the shortcut either declines or returns exactly what `LeerNumeroArchivo` returns. They should also cover that "-0", "", "-", " 1", "1.0" and "1e3" are declined, and that an out-of-range 16-bit value still reports its error.